When the numerical distribution routines get bad arguments, they end the whole program through the console. They should not reach into the dialogue layer. They should report the failure with its numeric code to the caller. The session can then still end with "Return code N", and tests and other callers can use the routines without the console.

Today chi_square_noncentrality checks three things: that df is positive and finite, that x is non-negative and finite, and that p is above zero. When a check fails it calls end_with_code with 71, 72 or 73. That ties the distributions code to dialogue/core/console.h. The same pattern holds in incomplete_gamma, chi_square_quantile and the incomplete beta routines. I want each check to throw an exception that carries the same code. I will also swap the console include for the header that declares that exception. I keep the checks in the same order. Only the way a failure is signalled changes, and the codes stay the same.

The session loop then has to catch this failure around each run_round call and pass it to end_with_code(failure.code()). That keeps the user-facing result the same: "Return code N" and exit status N. The EXPECT_RETURN_CODE macro also needs to catch the exception and exit with its code, so that the existing tests on 71–73 still pass. Where the header comments say these routines "end the program", they need rewording.